Destroying a grid with a resampling still pending has to leave the grid whole while the factory is told it is going away. A factory's objectDestroyed hook should be able to read the dying grid's node values, which then come from its previous grid, so that previous grid has to outlive it. Separately, an inactive grid should give zero everywhere, including its largest intensity, yet get its values back once reactivated. Both need to be pinned down so factories and load evaluation stay correct.

After setXValues on a grid, previousGrid() is not null. As I read it, the grid does not copy its values onto the new axes right away; reads of nodeValue go through the previous grid until the resampling is done. So the order of destruction matters. If the previous grid is destroyed, or the factory hears about it, before the grid itself, then an objectDestroyed override that calls nodeValue on the dying grid reads from something already gone. What I want is this: the grid is reported while it is still whole, and its previous grid is reported after it.

To test it, I install a small lcFactory subclass through mfFactory::setFactory for typeid(lcModelObject), and put the old factory back in its destructor so other tests are not disturbed. Its objectDestroyed casts to Grid and records nodeValue(1, 0, 0). Starting from the line() grid, I set x values {0, 0.5, 1}, assert that a previous grid exists, and delete the grid. The recorded values should be exactly {3.0, 4.0}: the resampled grid's node first, then the previous grid's. Comparing the whole vector checks both the values and the order, and it also catches any extra or missing notification. The destruction code itself still needs a look, probably so that the previous grid is released only after the notification for the grid has run.

For inactivity, I check that setInactive(true) makes both the evaluation at (1, 0, 0) and getMaximumIntensity zero. After setInactive(false) the maximum should be 4.0 again, which shows that switching the grid off leaves its values in place rather than clearing them.